The phonemizer front-end assumes a single voice per process. If two voices load, the first one to shut down switches phonemizing off for the other. A second voice that asks for espeak-ng data from a different directory is quietly given the data that is already running, and gets no error. Loading two voices that need different data should fail clearly and give the caller a reason it can report. Voices sharing one directory, even when it is reached by another path, should work side by side. The front-end's messages should also go through the project's leveled logging, not straight to stderr.

Today the front-end tracks its state in one `int initialized`. `phonemizer_init` returns 0 at once if it is set, and it never looks at the data path it is given. `phonemizer_shutdown` clears the flag outright. Both `phonemize` and `phonemize_items` refuse to work while the flag is clear. So with two voices in one process, the first voice to shut down leaves the second voice's `phonemize` returning null. And a second init from other data is reported as a success even though espeak-ng keeps running from the first directory. Nothing guards the flag, so voices created on different threads race on it.

I will replace the flag with a count of users: an atomic int, changed only under a mutex. Each successful init adds one and each shutdown takes one away, never going below zero. `phonemize` and `phonemize_items` check `users == 0`. Because the count is atomic, those checks need no lock. I am counting rather than keeping a set of owners because the front-end has no per-voice state. What matters is only whether somebody still uses it. espeak-ng itself stays up regardless, as the existing comment already says.

For a second voice, I compare its requested directory with the one espeak-ng actually runs from. I get that directory from the new `espeak_data_directory`, which asks espeak-ng and falls back to the path it was started with. I compare the two after resolving each with `realpath`, so that a symlink or a path with dots does not count as a different directory. If `realpath` fails, I compare the raw string. I could have called `espeak_start` again, which restarts espeak-ng over the running one. But that swaps the data out from under the first voice and leaves an idle thread behind. Failing is the honest outcome while one espeak-ng serves the whole process.

When the paths differ, I log an error and return -1. The caller gets the reason through a new optional `std::string *why`. The first-start failure fills in `why` as well. This means the header and every caller of `phonemizer_init` must change, and they should pass the reason on to their error reporting. When a later voice passes a null data path, I skip the comparison and let it join whatever is running. The espeak-ng module now takes its own mutex around every entry point. Since `espeak_start` runs while `users_mutex` is held, I need to check that the lock order stays the same everywhere.

The fprintf calls become `log_line` at warning, error or info level. The per-call trace in `phonemize` formats and echoes the whole text, so I guard it with `log_enabled(LogLevel::kInfo)`. That way it costs nothing when info is off. The other front-ends are getting the same treatment.

Tests should check these cases. Two inits from the same directory succeed, including when one reaches it through a symlink. An init from a different directory returns -1, sets `why`, and leaves the first voice phonemizing. Shutting down one of two users keeps `phonemize` working. After the last shutdown it returns null, and an extra shutdown does not push the count below zero. Lowering the log level suppresses the trace line.